When a caption is translated into a language with a long word, such as German "Gerätesteuerung", the toggle switch can end up narrower than that word. The caption's font then gets shrunk to fit. The switch should be wide enough to show its longest caption word at the normal font size. Shrinking should happen only when the window is squeezed below its minimum.

Right now minimumSizeHint returns a fixed width of kMinimumWidth (64). sizeHint returns a fixed width of 110. Neither looks at the caption text. FitLabelFonts measures each word in the bold face against width() - 2 and shrinks the font when a word doesn't fit. So a long translated word is squeezed even when the window has room. I'll make the minimum width the larger of kMinimumWidth and the widest caption word plus a margin. That word is measured in the bold face, because a lit caption is bold. sizeHint then takes the larger of 110 and that minimum, so the preferred width never falls below the minimum.

I'll name the margin as a constant, kCaptionMargin. FitLabelFonts then uses the same slack, and a word that sets the minimum width won't trigger shrinking at that width. A translation sets the label text directly and we only learn about it through LayoutRequest, so event() has to call updateGeometry() there as well, or the layout keeps the old hint. Words split on spaces, so unbroken compounds count whole. A test should set a long caption and check two things: minimumSizeHint().width() grows to cover the word, and the label's font stays at its base size at that width.